Displays and other controls built on TRsGraphicControl can't be read from or written to a form description. AutoSize, OnFontChanged and OnTextChanged are lost on load and save, so a designed display never auto-sizes or notifies its form's handlers. They should round-trip like other published properties.

Right now LT_IMPLEMENT_CLASS for TRsGraphicControl has an empty body. The class builder knows nothing about the class beyond its parent, TGraphicControl. The control already has AutoSize and SetAutoSize, plus getter/setter pairs for OnFontChanged and OnTextChanged. Because none of them are registered, the reader has nothing to match "AutoSize = True" or a handler name against. The writer omits them too. I'll register all three in the class body through P.Property with the existing accessors, not add per-subclass registrations in TRsDisplay and others. Registering once on the base means every descendant inherits them.

AutoSize gets Default(0). A false value then isn't written out, and only a true value appears in the stream, which I expect matches how defaults behave for inherited properties elsewhere. This still needs a look. The event properties probably resolve handler names through methods published on the owning form, so the test form has to publish its handlers via P.Method. The test should cover four things. It loads a description naming a concrete TRsDisplay subclass. It checks that AutoSize is true. It fires CM_FONTCHANGED and SetText and confirms both handlers run in order. It writes the form back and confirms all three lines reappear.